The reference lists used as pickers have two gaps. After the picker closes they always close their dataset, so a caller that still wants to read the chosen row cannot. A double-click in the grid can only press the choose button. Some lists also need an extra control on their bottom panel, placed after the search box. The operation card and similar windows need these to pick products and kinds properly.

Today ReferenceList::ShowPicker ends by hiding the search box, calling restoreAfterPicker, closing m_dataset unconditionally and switching the filter off. In setUpList, the grid's recordDoubleClicked is wired straight to a lambda that clicks the choose button, so a subclass has no way to change what a double-click does. StandardReferenceList fixes its panel contents in the constructor through layOutList, and offers nothing to add to it later. I'll add a private flag that a list sets through keepDatasetAfterPicker. It only skips the close; the filter still goes off, so the caller reads the chosen row in an unfiltered but still open dataset.

The double-click becomes a virtual gridDoubleClicked whose default clicks choose. It runs through guarded, like the other handlers. addToPanel inserts a control before the stretch and the Выход button, at count minus 2. That relies on the panel's box layout ending in a stretch and then Button4, and the layout code needs a check to confirm it. Tests should pin down that the dataset stays open with the flag set and closed without it, that the filter is off either way, and where the added widget lands.